Several test suites that need the private mount namespace each carry their own copy of the same fixture. Each copy has the same skip-if-no-namespace setup, a temp directory and a tmpfs-mounting helper. The Promises and Hostile suites also each define an identical `unprivileged_answer` helper. The copies are already drifting: they differ in tmpfs source names and size options. I want one shared setup so future namespace tests stay consistent and cheap to write.

Today the Promises fixture derives from ::testing::Test. Its SetUp skips when private_namespace is false and asserts that dir_ has a path. It mounts a 4m tmpfs with source "k32l-test" and adds a bind helper. Hostile is the same apart from bind. View differs: it uses "view-test" as both the tmpfs source and the TempDir prefix, and it allows a size argument. Promises and Hostile also each keep an anonymous-namespace `unprivileged_answer` that runs volume_info as nobody and formats "FS|LABEL" or "error CODE".

I'll put a NamespaceTest base in the shared test header. Its constructor takes a prefix, defaulting to "k32l-test", which feeds both the TempDir and the tmpfs source. mount_tmpfs keeps an optional size, defaulting to "4m". That lets View pass "view-test" without changing its mounts, and Promises and Hostile keep their current source name. Promises keeps only bind. `unprivileged_answer` moves into the header as an inline function, so the local copies must go or the names will clash. The header probably needs a check that volume_info and wide are visible where it includes them. No behaviour should change, so the existing tests should still pass or skip as before.